The command-line extractor always uses the provider saved in the desktop settings and always reads the real clock. That makes it hard to try the offline built-in rules, or to get repeatable results, without changing the user's settings. I want to pick a provider for one run only, for example `--preset builtin`, and to give the reference time as ISO 8601 with `--now`. The saved settings must stay untouched. An unknown provider or an unreadable time must fail with a clear message on stderr.

Right now `run` takes `LLMClient::shared()`, the process-wide client built from the saved preferences and credentials. It discovers local servers on it. Then it wraps it in a `shared_ptr<EventExtracting>` with a no-op deleter, so the coordinator can borrow it. There is nowhere to choose a different provider or a different "now". Whatever the desktop settings name is what the command uses, and relative phrases like "tomorrow" resolve against the wall clock.

The client already accepts an options struct, and `shared()` is presumably the same client built over the standard options. So I won't mutate the shared instance or write a preset into preferences. That would leak into the remembered settings and into later runs. Instead I'll build a fresh `LLMClient` for this run from `preferences`, `credentials` and a `LLMClientOptions` held on the `Request`. It's owned by a `make_shared`, and that pointer doubles as the coordinator's model, so the non-owning deleter trick goes away. `discoverLocalServers` must still run against this new client, because it is now the one actually doing the work.

Parsing gets two valued options. For `--preset` I'll validate the id by checking that `LLMClient::preset(id).id` equals the input. That only works if `preset` returns some fallback for unknown ids rather than throwing; I should confirm that. A mismatch prints "unknown provider" and returns `std::nullopt`. For `--now` I'll use `QDateTime::fromString` with `Qt::ISODate`. An invalid result prints "not an ISO 8601 time" and fails. A valid one is captured in a lambda that returns `instant.toUTC()` for the options' `now`. One edge case needs a look: a time written without an offset is probably taken as local time. That seems acceptable, but the help text should show an explicit offset. Both options are added to `parser.addOptions` along with help strings that match the existing bilingual style.

It's also worth checking what the client does with consent once the preset is `builtin`. The intent is that the offline rules need no cloud consent and send no request. Nothing in `run` should ask the consent gate for them, but that depends on how the client treats the builtin preset.

A test should run with `--preset builtin` and `--now` set to New Year's Eve 20:00 +08:00, on text saying "tomorrow at 3pm". It should pin down all of these:
- exit code 0 and exactly one event, starting 2027-01-01T15:00:00+08:00, so the year rolls over
- no requests reach the mock server
- `llm.preset` in preferences is still `custom`
- no consent key was recorded

An unknown preset and a `--now` of "tomorrow" should each exit with code 1.